The auto-English preference tests share one process and rely only on per-test user folders for isolation. State from an earlier test can still carry over. Each test, including a rerun, should start as a fresh install from the shipped files, so results do not depend on test order.

Today AutoEngTest holds a jxtest::ScopedUserFolders member. That gives each test its own folders, but the whole suite still runs in one process. SetUp calls applicationDidFinishLaunching on the ZevraPreferenceAppDelegate and works against the bus through BusLock and BusSpy. Anything the delegate, Qt or a bus connection keeps in process memory can outlive the folders, so a later test, or the same test run again, may not really start fresh. The helpers now say that forking while other threads run fails the test, and a Qt program like this one probably has other threads. Forking is therefore the wrong tool, and a real new process is needed.

I'll replace the folders member with jxtest::InANewProcess, declared first so it exists before SetUp. SetUp will begin with JX_SKIP_UNLESS_HERE(m_process), so the delegate launches only in the child process that actually runs the test. The other members stay as they are. The PreferencesReachJXInput and Cleaner fixtures get the same treatment. A check worth running: running a test that adds to the list twice in a row should begin from the shipped list both times.